The two sheet-range prompt constants, kSheetFirstPrompt and kSheetSecondPrompt, are each written as one very long source line. That exceeds the project's line-length limit and hurts readability. The code should be re-wrapped to fit, while the prompt text users see stays exactly the same.

kSheetFirstPrompt and kSheetSecondPrompt are std::string_view constants. Each one is a single string literal containing a long Japanese sentence, and each sits on one line far wider than the surrounding declarations. Neighbours such as kMsgTooManyRows already put the literal on a continuation line. These two are simply too long even there. It is probably a formatter or line-length lint that would flag them.

I'll use adjacent string literal concatenation and split each literal right after the "y(y系列)" or "x(x系列)" token. The compiler joins the pieces, so the resulting string_view content is byte-identical and stays constexpr. I have to make sure not to add or drop any character at the split point. In particular, I must not split inside a multi-byte UTF-8 sequence. Splitting between whole characters in the source avoids that. A test should check that both prompts still equal the full original sentences, including the closing "）".